The GL call recorders used in tests (buffer uploads, vertex attribute setup, instanced draws) break when one is created while another of the same kind is still alive. The inner recorder loses the real driver function, so forwarded calls loop back into the hook instead of reaching GL. Nested recorders should work.

Each recorder's constructor saves the current glew function pointer, such as __glewBufferData, into saved_. It then always copies that value into a static original() slot and installs its own static hook. Calls are probably forwarded to GL through original(). If a second recorder of the same type is built while the first is alive, the pointer it saves is already &hook. Writing that into original() makes the hook call itself, and the real driver entry point is gone for the rest of that nesting. VertexAttribPointer has the same problem twice, once for the pointer function and once for the enable function.

The fix is to update original() only when the saved pointer is not our own hook. That way the outermost recorder keeps the driver function. Each instance still keeps saved_ for its own restore, so unwinding should put back the pointer that was active when it was built. The destructor still needs a look to confirm it restores saved_ and not original(). Calls are still cleared on every construction. A test should nest two recorders of each kind and check that calls still reach the real GL function and that the glew pointers are correct after both are destroyed.